The parameterised login-reply tests give the launcher only 300ms to log in. On a slow or loaded build machine an ordinary, healthy reply can take longer than that, and the test then fails for no real reason. The tests should allow a realistic handshake time and still show that a server which never answers is reported as a timeout.

LoginReply::IsReportedAndLeadsOn sets `run.launcher().loginTimeout` to 300ms before it posts credentials. Every case in replyCases() goes through that bound, including the well-formed replies, so a short scheduling hiccup can turn a normal answer into an error. I want to raise the timeout to 3s, which leaves a lot of room for any real handshake. That only works if the silent server still clearly outlasts the timeout. Right now `Reply::stall(10s)` would still be well past 3s, but I'd rather have a wide margin, so I'm making the stall 30s. The "SilentServerTimesOut" case should still expect error(kErr006) followed by the prompt. I'll also add a short comment next to the timeout explaining why it is 3s.

In another file, LauncherInfoUnreachable's "Silent" case uses the same `stall(10s)` helper. I'll change it to 30s too so the silent-server stalls stay consistent. While I'm touching the INSTANTIATE_TEST_SUITE_P name lambdas, I'll rename their parameter from `info` to `test` in every suite, for readability. In the crash-report test, the loop over secrets will bind each one to a `std::string` by value instead of by const reference. Neither of these changes behaviour. What the tests need to guarantee is that every reply case reaches its expected lines, and that the silent case still ends in the timeout error.